Background threads in the app, such as the process output reader and the file watcher and poller threads, start as anonymous raw threads. In a debugger or crash report you cannot tell them apart. Each one should carry a readable name, so that hangs and crashes can be traced to the work that caused them.

Right now RLProcessDataCollector starts its reader with a bare std::thread that runs drain(). The destructor and readToEndSync() close the write descriptor under the mutex and then join only if joinable() holds. The file watcher and the inotify-backed queue do the same thing with detached std::threads. None of these threads has a name, because std::thread cannot set one. I want one small threading helper that names the thread when it starts and offers an owned form and a detached form. Then every call site picks up naming the same way, and I don't have to add platform naming calls at each spot. I'll name this one "process output".

The constructor returns early when the pipe cannot be created, and in that case m_reader is never started. The owned wrapper's join() therefore has to do nothing on a thread that was never started or has already been joined. That lets me drop the joinable() checks in the destructor and in readToEndSync(), which can run one after the other. Going by its name, readToEndSync() is probably followed by the destructor, so the second join must be harmless. The header has to switch the member type and drop <thread>. Tests should check that the destructor is clean when the pipe fails, that a double join is harmless, and that data() still returns everything written once readToEndSync() finishes.